Reading the news in every news area never earns the "news" achievement. The game tracks each area's news as read, but nothing checks whether the player has read all of them. Reading the last unread area should unlock "news", and reading fewer should not.

Right now TalvexGameLink::MarkNewsRead only sets a progress flag for the area. The flag id is the sum of HashName(areaName) and HashName("news"), wrapped to 16 bits, and a null name is treated as "". Nothing ever looks at how many areas have been read, so the "news" achievement can never unlock. The natural place for the check is right after the flag is set. There I compare Missions::CountNewsRead() with Missions::GetNewsTotal() and call Achievements::Instance().UnlockByName("news") when they match. That needs an include for map/Missions.h. Checking for equality rather than counting calls keeps it correct when an area is re-read. Re-reading an already-read area would call UnlockByName again, so I should make sure UnlockByName is a no-op for an achievement that is already unlocked.

A test should mark the ten listed areas one at a time and re-read the first area after each. It should assert that the total really is ten, that "news" stays locked until the tenth area, and that the handler shows "news" exactly once.